Today an installation has exactly one place for pupils' records: the records' folder set by the "bilans" setting. A school with several classes on one machine, or on a shared server, cannot keep each class's records apart, and a teacher has no way to say which class a command applies to. The installation settings should be able to declare several named classes, each with its own folder. A class should be found by the name a teacher types, whatever the case, accents, spaces or dashes. An installation that declares no classes should behave as it does now, with one class in the records' folder.

Right now Fn_CheminsInstallation takes the settings and builds the paths. It resolves the records' folder from the "bilans" entry through Fn_Chemins, which handles absolute paths, UNC paths given with either kind of slash, paths relative to the program folder, and the empty default. The settings hold a flat list of key/value pairs, so any other key is simply present and unused. Nothing in Chemins knows about classes. The new zapelo-classe tool and the per-class settings file that the game reads both need a list of classes with a folder for each.

I plan to give each class its own setting line, "classe.NOM=DOSSIER", and read those lines into a list of name and folder pairs stored in chemins.classes. Each folder goes through Fn_DossierRegle so it resolves the same way the records' folder does. A relative value is taken from the app folder, and "//serveur/cm2" becomes the UNC form on Windows. I rejected the alternative of one setting holding a delimited list, because a class name can contain spaces, accents and almost anything else. A prefix key keeps each name verbatim. When no class lines exist, I add a single class named kNomClasseUnique, "classe", pointing at the already resolved records' folder, so older installations work without change.

The edge cases are the key that is only the prefix ("classe." with no name) and a class line with an empty folder. Both are skipped, not turned into a class. Lookup by name has to be forgiving. I convert the name to CP1252 and fold it with Fn_NomReplie, the same folding used for pupils' names, so "cm2b", "Cm2-b" and " CM2  B " all match "CM2 B", and "club du mîdi" matches "Club du midi". Invalid UTF-8 such as a lone 0xE9 byte gives an empty key, and an empty key never matches. That also rejects the empty name. A partial name like "CM2" and a path-like "../cm2" must not match either.

Besides the path code, Chemins needs a classes field, and the header needs the prefix constant and the default name. The game's hint permission probably reads a classe.conf next to the records, and that still needs a check.

The test should build settings that mix an unrelated "bilans" key, two real classes (one UNC, one relative), the nameless and empty-folder entries, and another key. It checks that exactly the two classes come out, in order, with their resolved folders on both platforms. It then checks the spellings that should match and those that should not. Finally, settings with no class lines must give the single "classe" entry with the records' folder passed in. While I'm in the test file I'll also rewrap one long expectation in the existing records-folder test.